The file-fault tests repeat checks that the scenario suite already pins. Files that are directories from the start (an identity file, a readme, a task file saved over) are covered again here, and the pupil's window setup is written out by hand beside a teacher-only helper. That duplication costs upkeep: when a message or a window changes, two places must follow. This file should keep only what a scenario cannot express, namely files that change between two user actions. Its header should say so and point to the scenarios that cover the rest. Every remaining case must keep checking the same outcome.

Right now the fixture has a helper, openTeacherWindowWithTexts. It queues the "teacher" answer, clicks Fst.Command3, types the three texts and selects a file. The vanished-task-file test needs the same setup for the pupil as well. For the pupil it opens the window with Fst.Command4 and types the texts itself, in a block that copies the helper line for line except for the first two steps. I also have three standalone tests: one for pw.txt replaced by a directory, one for readme.txt created as a directory, and one for a save onto a task file that has become a directory. The save test and the removed-directory test both go through expectSaveRefused, a helper that checks for exactly one message starting with "The task file \"…\" cannot be saved" and then checks that the texts are kept.

The three standalone tests don't depend on timing. In the pw.txt and readme cases, the directory exists before the user acts. The save-onto-a-directory case does make its change between actions, but what it checks is a refusal that is probably visible without that timing. The file header says the directoryfiles and editor-refusals scenarios cover these, because the scenario runner can set up a directory before the run starts. I still need to confirm that those scenarios check the same message text and the state that survives: the start window stays visible, no editor or Help window opens, and the directory's contents stay intact. Only then can these tests go. What a scenario cannot do is change a file between two user actions. That is this file's real purpose, and the header should say exactly that and name where the rest is pinned.

The cleanup follows from that. I'll generalise the helper to openWindowWithTexts(file, teacher = true). The teacher path queues the prompt answer and clicks Command3. The pupil path skips the prompt and clicks Command4. After that, both type the same texts and select the same file. VanishedTaskFile then becomes a single call that passes row.teacher. The UnlistableDirectory and removed-directory tests call it with the default and behave as before. A separate pupil helper would bring back the near-duplicate I'm trying to remove, so one flag with a default is the smaller change.

Once the save-onto-directory test is gone, expectSaveRefused has one caller left. A one-use helper hides the assertion from the reader, so I'll inline it. That means keeping the single-message assertion, a startsWith check for "ROOTS.OP 1", and expectTextsKept. The only difference is that the failure stream of the message goes away. That output is diagnostic, not behaviour.

The instantiation of the row table goes inside clang-format off/on so that each row stays on its own line. It reads like the other row tables in the project that are being flattened the same way. The six rows themselves stay as they are: teacher and pupil, removed file and directory, open, hint and conclusion.

For testing, the remaining cases should still pin the same things. A task file removed or turned into a directory between selection and use is named, the texts stay and File1 still lists it. A directory in Dir1 that vanishes or turns into a file is named and nothing changes. A directory removed from under the editor produces a named save refusal followed by the later prompt flow. After trimming, I'll run the suite and the named scenarios together to make sure no behaviour has lost its only check.